With the chained wall-line tool, there is no easy way to close a room where it began. The last click has to land exactly on the first point, and in snap modes it may not land there at all. A click near the starting point should close the room exactly there and end the chain.

Today ChainedLineTool only overrides complete. It adds the wall line, then anchors the next line at its end, so a chain runs on until it is cancelled. It does not remember where the chain began. A click near the first corner therefore becomes an ordinary end point, and in a snapping mode it can land off by a pixel or two, leaving the room open. I will override press to record the first point when no start point exists, and count the completed pieces in complete. Once there are at least two pieces, a click within endPointReachSquared of the start presses exactly the stored point, then cancels. I test the raw click before TwoClickTool snaps it, which is what makes closing work the same in every snap mode.

Fewer than two pieces can't close a room, so a click near the start of a single line stays an ordinary end point. endPointReachSquared currently lives as a local helper in another file, so it has to move into the shared geometry header. The override of cancel must also clear chainStart_. Tests should cover closing after two lines in each snap mode, no closing after one line, and that the chain ends after it closes.